Storing audit fixes in a design file can only handle a plain merge of a setup that already has provenance. Office standards now attach overlays and overrides to setups, and some setups carry only overlays. Today the store cannot write a setup that has no provenance. It cannot keep what a library setup governs, cannot write values while leaving provenance untouched, and ignores overlays and overrides completely. A fix that puts locked values back or moves overlay bases therefore cannot be saved. The store must also refuse when another session changed a setup's overlays or overrides after they were read.

Right now StoreMerges takes StoredMerge entries, each holding an origin Provenance, and writes all of them in one UpdateAll transaction. In the callback it reads the whole provenance table once, before the first put. It throws DesignFileError if a record is missing or not SameOrigin with the origin that was read. If the check passes, it writes the origin with the new base and a fresh takenAt. That design assumes every setup has a provenance record. It has nowhere to put a governed property set, and it never touches the standards table. The audit's planning side now works out governed layers, overlays with new bases, and overrides, so the store has to accept more than a bare merge.

I'll add a StoreFixes entry point that takes a wider record. It carries the merge, what the library setup governs now, a values-only flag, and an optional set of standards: overlays and overrides, both as read and as intended. StoreMerges becomes a thin wrapper over it. The wrapper carries each origin's governed value forward, sets values-only to false and passes no standards, so existing callers still get a normal merge. Sharing one transaction body is better than copying the loop, because the refusal checks have to stay the same for both paths. I'll pull the refusal into a small lambda, since it is now raised from several places.

The optimistic check changes because origin is optional. If no record exists, the store refuses only when we read one. If a record exists, it refuses when we read none or when the two differ. That covers the case where another session adds provenance to an overlay-only setup in the meantime. When standards are supplied, I read that setup's standards inside the same transaction and compare. The overrides must be equal to overridesRead, and the overlays must match overlaysRead element by element under SameOrigin, with the same length, which std::equal over both ranges gives. Any difference is a refusal. On success I put the new overlays, giving any overlay with an empty takenAt the transaction's time, and then put the overrides. For a setup without origin, or a values-only write, I skip writing provenance, so base and takenAt stay as they were. Otherwise the record gets the new base, the fix's governed set and the current time.

The header documentation needs updating for the optional origin and for the new refusal cases. StandardsTable::Read, PutOverlays and PutOverrides need to exist and to behave inside the open transaction; I still need to check that.

Tests should cover these cases. An overlay-only setup stores its values and overlays and gets no provenance row. A provenance row added concurrently to such a setup is refused. Changed overlays or overrides are refused and nothing is written. Values-only writes leave provenance byte-identical. Overlays without a time get the transaction's time. StoreMerges still behaves as it did before.